In a tabbed view in the main window, Enter and Escape never reach a grid cell that is being edited. Enter should check the typed text and keep it, and Escape should drop the edit, as these keys do in a grid everywhere else. Outside a cell editor the two keys should still be swallowed, so that nothing in a page treats them as a request to close it.

Today CViewTab::PreTranslateKey handles Ctrl+Tab cycling and then returns true for Return, Enter and Escape no matter where the focus is. That swallows them before the cell editor ever sees them, so a grid inside a tab page can neither commit nor cancel from the keyboard. The swallowing itself is still wanted, because a page otherwise closes on these keys. So I narrow it: those three keys are swallowed unless the focus is in a cell editor. I add a helper, IsEditingGridCell. It takes QApplication::focusWidget(), requires it to be a descendant of this view, and walks its parents up to the view looking for a QAbstractItemView. The focused widget itself is not checked, so a grid that holds the focus without an open editor still gets the keys swallowed. The helper depends on the grid's editor being the only focusable child inside the view, which I should confirm holds for our grids.

The header comment on PreTranslateKey needs updating. The test should run in the real main window. It should type into a cell and check three cases: Escape leaves the value unchanged and closes the editor, Return stores the value and shows it formatted, and invalid text with Enter raises one message box and keeps the editor open. Escape must then close that editor without hiding the view.